Several test fixtures each repeat the same setup and teardown: forget the shared areas, build a temporary instance from a system description, assert that the build succeeded, and forget the shared areas again at the end. The duplication means every copy has to be kept in step by hand. We want one shared way to do this that all these fixtures use, while keeping each fixture's own cleanup.

Today AlarmFeedTest, InstanceTest, SystemAreasTest and DriverManagerTest each write their own SetUp. It calls ForgetSharedAreas, runs BuildInstance on a kSystem JSON string, asserts that the instance is not null (reporting the error), and stores it in a unique_ptr<TemporaryInstance> member named instance_. Each TearDown then calls ForgetSharedAreas again. I plan a class template, BuiltInstanceTest, that takes the system description as a non-type template argument. Each fixture already has a constexpr char array kSystem, so it can pass that straight in instead of needing a constructor argument or a virtual getter. The template owns instance_ and does this setup and teardown once.

AlarmFeedTest has its own TearDown, which has to end the event batch before the areas are forgotten. So it keeps its override and then calls BuiltInstanceTest::TearDown rather than ForgetSharedAreas directly. DriverManagerTest follows the same pattern after resetting manager_ and unsetting its environment variables. The tests that use instance_ should probably still compile against the member inherited from the template. A quick check is that each suite still builds its instance and passes unchanged.